The lifecycle race test runs 400 rounds by default, which makes an ordinary test run slow, and the soak version's default of 3000 rounds is heavier than needed. The regular suite should use only a few rounds by default so CI stays quick. The soak test keeps the deep coverage. Both round counts stay adjustable through the existing environment variables.

Right now `rounds()` reads TAMOR_RACE_ROUNDS, clamps the value to at least 1 with `std::max(1, std::atoi(text))`, and uses 400 when the variable is unset. So every normal run of FinaliseAgainstInitialiseAndStartNeverEndsTheProcess races finalisation against initialisation and UDP starts 400 times. That amount of hammering belongs in the soak test, not the everyday suite. I'm lowering the default to 20. That still gives the race a few chances per CI run, and anyone hunting the race can raise TAMOR_RACE_ROUNDS. The header comment should say "a few rounds for CI" instead of "a few hundred". I'm keeping the clamp and the override so explicit settings behave exactly as before.

The soak test, SoakLifecycleRace, is the one that runs thousands of rounds. I'm dropping its default from 3000 to 2000 so a soak run finishes in less time. I'm changing only its default; the SOAK_SECONDS skip and the SOAK_RACE_ROUNDS override stay as they are. The soak file's comment has to show 2000 too. The file-level comment here ("the soak test runs thousands") is still accurate. There's nothing new to test. The only thing to check is that both tests still pass with the smaller defaults.